Running the train command with no settings picks resilient back-propagation and, on data with 50 patterns or more, holds a fifth back to decide when to stop. Measured on public datasets against a widely used library's first pipeline, L-BFGS with a weight decay of 2, no validation part and at most 200 epochs matched or beat it on accuracy, log-loss and error, in a fraction of the time. That should become the default. Anything given explicitly through --algorithm, --iterations, --weight-decay or --validation must still be honoured. The other algorithms should keep their current defaults. The help text should state the new defaults correctly.

Today addTrain sets s.Algorithm to TAlgorithm::Resilient before parsing, so an unspecified --algorithm means resilient steps. --iterations and --weight-decay are bound straight to s.MaxIterations and s.WeightDecay with capture_default_str. Their defaults therefore come from the TTrainingSettings constructor, and WeightDecay there starts at kDefaultWeightDecay. Validation already works differently. ValidationOption is kept, and trainOnce turns on AutoValidation when that option was never given, so the data's size decides the part.

The difficulty is that the right epoch limit and decay now depend on which algorithm the user ends up with. L-BFGS wants 200 epochs. Resilient steps want the struct's large limit, because they rely on the validation stop to end. The weight decay only means anything for the batch algorithms. A value bound at option registration can't know the algorithm yet. I could change the struct defaults to 200 and decay 2, but that would cap resilient runs at 200 epochs and quietly change every other place that builds a TTrainingSettings. A callback on --algorithm wouldn't work either, because the order of options on the line would then matter.

So I'll follow the pattern ValidationOption and RefitOption already use. I'll store IterationsOption and WeightDecayOption in TTrainOptions, and after parsing, fill in DefaultIterations and DefaultWeightDecay for the chosen algorithm only where count() is zero. In the same way, AutoValidation gets switched off when ValidatesByDefault says the algorithm doesn't validate by default. The default algorithm becomes kDefaultAlgorithm. The struct's WeightDecay default drops to 0, so algorithms 1 and 2, which don't train in batches, get no decay unless asked. Since the value held before parsing is no longer the real default, capture_default_str on those two options would print a misleading value. Instead I'll build the defaults into the help strings with std::to_string and ShortestText, which brings in data/NumberText.h and training/RunSettings.h here. addAlgorithmSettings needs the TTrainOptions to record the weight-decay option, so it gains a parameter. The --algorithm and --validation help texts also need rewording.

Order matters in trainOnce. The algorithm defaults must be applied before readFold, so a fold file can still override them, and before FindOptionProblem, so the checks see the final values. The design reader that picks an algorithm code should also fill in the same per-algorithm iterations and decay. That keeps a design file's runs matching a bare train line. The setup dialog and sweeps probably need the same check; I still need to look at those.

Edge cases are mostly about explicit values winning. --weight-decay 0 under L-BFGS has to stay 0, not be replaced by 2, which is exactly why I test count() rather than compare the value against a default. The same goes for --iterations 50 and an explicit --validation 10 under algorithm 5. --algorithm 3 alone should get decay 2, the large epoch limit, and still the automatic validation part. --algorithm 1 should get no decay and, on enough patterns, a validation percent of 20.

The test should run train on the regression data with several option sets and read the JSON record. With no options, it should find algorithm 5, weightDecay 2.0, iterations 200 and validationPercent 0.0. Explicit iterations, decay and validation should keep their values. Algorithm 3 should show decay 2.0 and 1000000 iterations. Algorithm 1 should have no weightDecay entry and validation 20.0. The existing test that expects the validation stop and per-part error summary now needs --algorithm 3 added so it keeps exercising resilient steps.